The health-data bridge now needs the session and the calendar, sleep-audio and nutrition features handed to it, so the dashboard tests no longer compile. They still build it straight from the store and the health store. The two tests (sleep sync on the master device and the Apple Health connector card) should build a working bridge again, in the same way the other test suites do, and behave as before.

Two dashboard tests, sleepSyncOnTheMasterDevice and connectorsShowTheAppleHealthCard, build a HealthKitBridge as a local value from the demo store and the fixture's health store. Elsewhere the bridge constructor now takes a Collaborators bundle: the session plus the calendar, sleep-audio and nutrition features. The sync and shell fixtures already get around this through the shared test support, with scriptedBridge(store, features, healthStore) or scriptedCollaborators(features, session) and a ScriptedFeatures that does nothing. I want these tests to use the same helper and not build a Collaborators by hand. That keeps these tests on the same recipe as the sync and shell fixtures, so the next change to the collaborators touches the support code for them rather than each test.

scriptedBridge returns an owning pointer, probably a unique_ptr since the sync fixture assigns it to one. To keep the rest of each test body as it is, I hold the result in a const local and bind a HealthKitBridge reference named bridge to it. The calls bridge.state() and the others stay as they are. The ScriptedFeatures has to be declared before the bridge so that it outlives it. Neither test should change what it asserts. Both should simply compile and pass with the scripted, inert features.